When messages are pushed live ahead of the stored sync cursor, the session cannot yet record that a gap lies before them. The cursor must never move past a sequence that has not arrived. A later sync must not report messages already delivered live a second time. Otherwise messages are lost or shown twice.

Right now `syncAll` pages through the server and calls `ingest(m, false)` on every message it gets back. It never checks whether that global sequence was already handled by a live push in `onPush`. The session also keeps no record of which sequences above the stored cursor have arrived. So the cursor either has to jump over gaps or ignore what live delivery already covered. I'll keep a `std::set<qint64>` of sequences delivered live above the cursor. It is ordered, so the smallest pending entry is at `begin()`. A new `advanceCursor` walks that set while the smallest entry is at most cursor + 1. It takes the maximum as it goes, drops entries at or below the cursor, and writes the cursor back only if it moved.

`advanceCursor` does nothing while `m_syncing` is set or the cache is closed. The running sync calls it when it finishes. `syncAll` skips sequences found in the set. `endSession` clears the set. I probably also need the push path to record sequences, call `advanceCursor`, and bound the set's growth. That part still needs a look. Tests should cover these cases:
- Cursor at 2 with pushes 5 then 3: the cursor stops at 3 and 5 stays pending.
- A sync that returns pushed messages does not report them again.
- Signing out leaves no pending entries.